Logging across the installer is verbose and inconsistent. Every call site writes its own level tag such as "[WARN]" or "[INFO]" into the format string and passes the current thread id by hand. The logging and thread headers also live under startup and platform folders, even though download, install and disk-space code all use them. This makes every log line noisy to write and easy to get wrong, for example a tag that does not match the level. I want call sites to state only the message. The level prefix and thread id should still appear in the output, and the shared pieces should sit with the other foundation utilities.

In this file, AutoSelectFolder and HasInstallSpace report through simpleLog::Log. Each call passes LOG_WARN or LOG_INFO, a literal prefix like "[WARN] %d - ", and CurrentThreadId() as the first variadic argument. The level therefore appears twice, once as the enum and once in the text, and the thread id is threaded through by hand. The same pattern recurs in the config, HTTP download and download-manager sources. I want level-specific entry points, LogInfo, LogWarn and LogError, that take only the message format and its arguments. I am moving the header to foundation/log.h and the thread header to foundation/threads.h at the same time.

I am choosing dedicated per-level functions rather than just hiding the prefix inside simpleLog::Log. They take away the chance of a mismatched enum and tag, and they shorten every call site. The new wrappers presumably add the "[LEVEL] tid - " prefix themselves. If the output has to stay byte-identical, I need to check that they keep the same spacing and dash, because log parsers may rely on it. Each message body stays as before, for example "root=[%s], disk_free_size=[%lld]" and "auto select folder=[%s], err=[%d].". The casts to long long are kept, so the format specifiers still match.

One subtle point is the errno read in the failed-CreateFolderTree branch. The argument is still evaluated before the logger runs, so the value passed is unchanged. It is still worth confirming that WideToAnsi, evaluated in the same argument list, does not touch errno. Argument evaluation order is unspecified, and that was just as true before. The foundation/threads.h include stays even though this file no longer calls CurrentThreadId directly. I should check whether anything else here still needs it, and drop it if nothing does.

Every file that included platform/threads.h or startup/simple_log.h has to switch to the new paths, and the build files must list the relocated headers. If any caller was left on the old names, the old headers need either removing or forwarding. A test should capture the log sink and call each of LogInfo, LogWarn and LogError with a format and arguments. It should assert that the emitted line carries the correct level tag, the calling thread's id and the formatted body. It should also check that HasInstallSpace's two failure branches each emit exactly one warning with the expected fields.